Creating the demo device, opening a device image and checking the registry file each report failure in their own way: a bool, an optional or a string, with the error text passed back through an out-parameter. Callers all write the same boilerplate, and the messages cannot move cleanly into the shared result type the rest of the code uses. All three should report through that one kind of result, and callers and tests should follow.

Today CreateDemoDevice takes a folder and a std::string* and returns success as a bool. DeviceImage::Open returns an optional and fills the same kind of out-string. CheckRegistryFile returns a string that is empty when all is well. Every caller declares a throwaway `std::string error`. That includes the demo-device tests, the preview and window mains, the round-trip and theme tests, the TestDevice fixture and the CLI's OpenDeviceFolder and CopyUnderLock. CopyUnderLock even has to wrap the string back into Result::Failed(FromUtf8(error)).

I'll move these to the project's Result and ResultOr types. CreateDemoDevice returns a Result, Open returns a ResultOr<DeviceImage>, and CheckRegistryFile returns a Result whose ok() means clean. Error text then lives in message(). message() is wide, so callers that print or stream it go through ToUtf8 from platform/text.h, and they need that include. CopyUnderLock can simply return image.result(). ChooseDeviceFolder follows the same pattern.

The tests should check three things. A fresh demo builds and opens. CheckRegistryFile().ok() holds on it. Refusing a folder that already exists gives a false result with a non-empty message and leaves the folder empty. Some leftover `std::string error` declarations in the mains may go unused afterwards and probably want a look.